Netlists that use the XSPICE frequency divider model d_fdiv are currently refused. Decks that divide a digital clock, for example one driven by d_osc, cannot run. I want d_fdiv accepted with its usual ports and parameters, producing the same digital event output that ngspice gives for the same deck.

Today the models table lists "d_fdiv" through refused(), so it has no ports and no parameters and is flagged as unsupported. d_genlut stays refused. To accept the model I give it a digital input freq_in and a digital output freq_out. Its parameters are the integers div_factor (default 2), high_cycles (default 1) and i_count (default 0), with lower bounds of 1, 1 and 0 and no upper limit. It also takes the rise_delay and fall_delay delay parameters and a real freq_in_load with default 1e-12. I build the integer parameters with explicit Parameter literals of Kind::Integer, since the file probably has no integer helper like real() or delay(). The table entry alone does nothing without simulation behaviour. So a new dividerbehaviours() group has to be declared next to oscillatorbehaviours and added to the findbehaviour search.

The test needs to pin the counting semantics against ngspice-39 eprint output. One divider starts with i_count inside its high count (div_factor 3, high_cycles 2, i_count 1). One starts outside its cycle (i_count 7 with div_factor 4), which is taken as zero, and it has asymmetric delays. A third, with default parameters, is driven through an inverted input (~o1). The clock is an oscillator whose edges the analog steps do not move, so every edge time is exact. Same-time rows at 9n and 21n check the ordering of events.